When a window is placed beside its anchor and is taller or wider than the available screen area, its position is computed by clamping with bounds that can cross, which leaves the result undefined or off-screen. It should instead be fitted to the screen the same way restored window geometry already is.

PlaceBeside picks an x on the right or left of the anchor, takes the anchor's top as y, then pulls both into the available area with std::clamp, using available.left() to available.right() + 1 - w, and the same for height. If w or h is larger than the available area, the upper bound drops below the lower one, and std::clamp with a low bound above the high bound is undefined. It also repeats fitting logic that settings/profile.h probably already has as FitIntoArea for restoring saved geometry. I would rather call that helper than add a guard here, so both paths treat an oversized window the same way. I still need to check what it does when the rect does not fit: shrink it, or pin it to the top-left.

The old return rebuilt the rect by hand from margins and extraW/extraH. Calling marginsRemoved(margins) on the fitted rect should give the same result, as long as extraW and extraH are the sums of the margins. That is worth checking. Tests should cover a normal placement, whose result must not change; placement near the right and bottom screen edges; and a window bigger than the screen in each direction, which must end up with a well-defined rect inside the available area.